Calls that work on a directory, or on a new name inside one, turn the same host errors into different DOS codes depending on where they fail. Changing, making or listing a directory, creating a new file, and matching a path component should all report a missing directory the same way: "path not found" (3), not "file not found".

Every call site spells out its own errno handling. The directory component matcher, `DosChangeDirectory`, `ListNames` and `DosFindFirst` treat both ENOENT and ENOTDIR as `DosPathNotFound`. `DosMakeDirectory` and `CreateNew` treat only ENOENT that way and pass everything else to `DosCodeForErrno`. A stat failure in the matcher special-cases ENOTDIR alone. I want one rule, defined next to `DosCodeForErrno`, that every site calls: ENOENT becomes path not found (3), and anything else goes to `DosCodeForErrno`.

This means ENOTDIR now always goes through `DosCodeForErrno`. I still need to check that it already maps ENOTDIR to path not found. If it does not, chdir, find-first and the matcher would report something new on a path like file/sub. The stat branch in the matcher keeps passing ENOENT on to the opendir fallback. Tests should check, across all six sites, that a missing parent gives 3 and that a file used as a directory gives the same code everywhere.